When the serial receiver's device disappears, for example a USB adapter unplugged or the terminal hanging up, the application has no way to learn that the port is dead. It should be able to see that the device has gone and reopen the port once the device is back.

The header declares the driver's C entry points, each with a matching function-pointer typedef, so that the client can resolve them by name. Today nothing reports that an open port's device has vanished. The tty platform's monitor loop keeps running against a file descriptor that only fails. I'm going to make the platform spot a hang-up by polling for POLLHUP, POLLERR or POLLNVAL, mark the port lost, and set an error saying the device has gone. It also needs a way to show that state to callers.

The simplest way to show it is a new exported query, kvx_port_lost, returning 1 or 0, with a KvxPortLostFn typedef next to the others. A separate query fits better than a new request code. Older libraries won't have the symbol, and CKvxClient can resolve it as optional and report false when it is missing. The flag has to stay set until the port is closed with request 12 and port 0, because closing clears it in Stop, and after that the port can be opened again. The fake driver should copy this: it sets the flag on demand, clears it on a request-12 close, and resets it in fake_reset. A pty test should check three things. Closing the master side marks the port lost with "gone" in the error text. Closing the port clears the flag. Reopening on a new terminal does not mark the port lost.